The default window procedure does not seem to handle several messages that Windows programs rely on it to handle by calling on other parts of the window manager. WM_SYNCPAINT should paint the frame and erase the background now. WM_WINDOWPOSCHANGING should ask for the tracking sizes through WM_GETMINMAXINFO. WM_CANCELMODE should release mouse capture when the window holds it. Without this, painting, sizing and modal cancel misbehave in guest programs.

As far as I can tell, DefWindowProcA in the guest process does not yet give the expected follow-up behaviour for these three messages, and probably just returns. This needs a check in the dispatch code. The existing DefaultProcedure fixture already records what gets delivered, so I judge each message by what it makes the window manager send. WM_SYNCPAINT (0x88) should send WM_NCPAINT and then WM_ERASEBKGND. WM_WINDOWPOSCHANGING (0x46) should send WM_GETMINMAXINFO. WM_CANCELMODE (0x1F) should release capture, which sends WM_CAPTURECHANGED. I route each one through the existing paint, min/max and capture code rather than repeating their logic inside the default procedure.

The edge case is WM_CANCELMODE when the window does not hold capture. It must send nothing and leave capture alone. The test therefore covers both states by setting thread->capture_window to a live handle or to an empty one before each call. I use a single table-driven test that clears delivered, calls DefWindowProcA and compares the sent() string. When the window was captured, it also checks that the capture has been cleared.